When a save cannot be written, because the disk is full or the save folder has turned read-only, the game loses the player's progress without a word. The failure only goes to the debug log. The player should be told the first time it happens in a run, and not again at every later save, and the old save file should stay as it was.

A profile file that loads as damaged should also not be thrown away. It should be kept on disk under a different name beside the slot, and the slot should then be cleared so the game can go on.

Today `SaveOptions` and `SaveProfile` each encode their record, call `CreateSaveFolder`, and hand the bytes to `WriteFileAtomically`. Both ignore its boolean result. The only trace of a failure is a `DebugLog` line, either from `CreateSaveFolder` or from inside the writer, and the player never sees it. The write is atomic through a temporary file and a rename, so the previous file survives a failure. That means the message can honestly say the old save is still there.

I want one private helper that both saves go through. It first checks a saving-enabled flag, because startup can find the folder unwritable, tell the player once, and switch saving off. After that, saves should do nothing and report nothing. Otherwise the helper creates the folder, writes the file, and on failure tells the player once per run, guarded by a second flag. Putting the check in each save function would duplicate it. Warning at every save would nag the player on a full disk, where autosaves will keep failing. I also move the `CreateSaveFolder` message from `DebugLog` to `LogFailure`, so it is logged the same way as the other failures. The header needs the two flags, the helper's declaration, and a public setter and getter for the enabled flag. Startup needs a folder probe before the saves begin.

For a damaged profile, I add a variant of `DeleteProfile`. It clears the current record the same way, but renames the slot file instead of removing it. The first name tried is the path plus ".damaged", then ".damaged1" and up, with a limit of 100 names. A POSIX `rename` silently replaces an existing target, so I check that each candidate does not exist before renaming, or an earlier set-aside file would be lost. If a rename fails, I capture `errno` straight away and stop; retrying other names won't help with a permission error. If every name is taken, the logged reason is EEXIST. If the slot file is absent, only the record is cleared. Whatever loads profiles probably has to call this instead of deleting or overwriting the slot; that caller still needs a look.

Tests should pin down these cases:
- With a read-only or full save folder, the old options and profile bytes are unchanged on disk.
- The player message appears only once across several saves.
- With saving disabled, no message appears and no file is written.
- A damaged slot file ends up as "slot<n>.kvi.damaged" with its bytes intact.
- When ".damaged" already exists, the file goes to ".damaged1" and the existing file is not touched.